Posella currently writes back a calendar file holding another application's event whose text contains escapes such as \b. libical reads these as control characters and drops them when it writes the file again, so that event changes without its owner knowing. Such a file should be read but left unwritten. The opposite also goes wrong. A file Posella itself saved can become unwritable when libical folds a line between the carriage return and the line feed that end it. Posella must always be able to write a file it wrote.

Today `load` scans the raw bytes for control characters. A carriage return counts as a line end only when a line feed follows it directly. Anything else below 0x20, other than tab, marks the document as not understood, and so does 0x7f. That check has two gaps. First, it sees only raw bytes, so a legitimate escape like \b in a SUMMARY passes. libical then decodes that escape into a control character in the value and drops it on the next write. Second, libical sometimes folds a line inside its own line ending, which leaves "\r\r\n \n". That lone carriage return is followed by another \r, not by \n, so the scan rejects a file Posella produced itself.

For the first gap I check decoded values after parsing, not bytes. I walk every property and child component recursively, and for each TEXT or X value I reject control characters other than newline and tab. Escaped newlines decode to \n and must stay allowed. For the second gap I unfold before scanning. A CRLF or a bare LF followed by a space or tab is a continuation, so I drop both the line end and the blank. The "\r\r\n \n" case then collapses to "\r\n", which is clean. I leave `wellNested` on the raw bytes, as it is now. Making libical stop folding that way is not in our hands, so the reader has to tolerate it.

Tests should pin down both cases. An escaped backspace inserted after "SUMMARY:" must leave the store unwritable and make saves fail, just like the existing form-feed and bare-return cases. A send built from the fuzzer's control-heavy recipient and sender name must produce the fold. I'll assert that the fold is really in the file, so the test can't pass vacuously. Then the store must stay writable and a second save must succeed.